The user-facing texts for certificate problems, such as an unreadable CA file, a name mismatch, not yet valid, expired, self-signed or an untrusted issuer, are written inline in the fetch code as hex-escaped byte literals. Each one carries a comment explaining it. The name-mismatch text appears twice, and the other fetch messages live in other places. This makes the wording hard to review, easy to let drift, and awkward to change. I want all fetch-related user texts kept in one shared place and used by every caller, with exactly the same message bytes reaching users as today.

Right now `CertificateProblem` returns its messages as raw escaped literals straight from each branch. It returns one for `CURLE_SSL_CACERT_BADFILE` and one when curl's text contains "host name". The rest come from a switch over `CURLINFO_SSL_VERIFYRESULT`: 9, 10, 18/19, 2/20/21, and 62/64. The only record of what each one means is the trailing comment. The name-mismatch bytes are typed out twice, once for curl's own message check and once for verify codes 62 and 64, so a change to the wording could easily update only one of them. Another file already reads a host-unavailable reason from the net layer, so these texts belong next to it.

I plan to move each text behind a small accessor in a shared fetch-texts header and have both branches call the same name-mismatch accessor. I'm choosing functions over namespace-scope constants. The other file builds a namespace-scope `std::string kUnavailable` from the host-unavailable reason, and it will switch from the constant `kHostUnavailableReason` to a call. That probably avoids depending on initialization order across translation units. Every other place that still uses the old constant needs a look so it can switch too.

The control flow must not change. The CA-file check comes first, then curl's message check, then the verify result. Unknown verify codes, including 0, still return an empty string. The comments on cases 62 and 64 stay, now aligned. A test should pin each path to the exact bytes it produced before: the bad-file code, a curl message containing "host name", each listed verify code, and a code outside the list returning empty. It should also check that `kUnavailable` still equals the previous reason text.